The Settings window opened from the planner shows Shortcut and Sync tabs, but they have no working content tied to the running planner. Users cannot record a global capture hotkey or manage sync from there. Both tabs should offer real controls, so the hotkey can be set in one place and then opens quick capture from anywhere.

Today PlannerApplication::showSettings builds the single settings window lazily, wires the project and backup actions, and attaches the command shortcuts. Nothing fills the Shortcut or Sync tabs with widgets that talk to the live application. The Shortcut content needs two things: a way to apply a combination, so that applyHotkey runs and the grab is re-registered, and a way to know whether global hotkeys are supported at all. The Sync content needs the running sync object. So I am filling both tabs at the same spot where the window is first created, through setTabContent, with a ShortcutTab given a lambda over applyHotkey plus m_hotKey->isSupported(), and a SyncSettingsTab given *m_sync. I am not building these panels inside SettingsWindow itself, because the view layer should not depend on the hotkey or sync machinery.

In the application test that already opens settings from the Projects chip, I am checking that a ShortcutTab and a SyncSettingsTab are both children of the window. That pins down that every tab has its content. A separate X11 test probably needs to cover the full path. It should record Ctrl+Alt+K through the hotkeyButton, press the combination from outside with xdotool, and expect the capture panel to appear. That test has to restore the stored hotkey preference afterward.